A drive can answer the storage property queries with a descriptor that lies about itself: string offsets past its end, strings that run to the end with no terminator, a raw-properties length or identifier count far beyond what arrived, or an announced size that no real descriptor has. The model we build and print must show such a device with only the bytes that are really there, and must drop a descriptor whose announced size is absurd. It must never read past the buffer. The printed model tree also needs coverage so its layout stays stable.

The scanner fetches the device descriptor and the device-id descriptor through property queries. Afterwards the model JSON and the printed tree read offsets, lengths and counts straight out of those descriptors. Every one of those fields comes from the device. The rule I want is that each one is clamped to the bytes actually held. An offset at or past the end gives an empty string. A string that reaches the end without a terminator stops at the end. A length is cut to what remains. A walk over the identifiers stops once there is no room left for the next one.

I can't exercise any of this in tests yet because of the recorded platform. When a raw answer is longer than the caller's buffer, RecordedPlatform::DeviceIoControl copies what fits and then fails with ERROR_MORE_DATA. For IOCTL_STORAGE_QUERY_PROPERTY that isn't what the storage stack does. A short buffer gets what fits and the call succeeds, and the caller reads the announced Size from the header and asks again. The scanner probably depends on that two-step pattern, so the recorder should succeed for property queries and keep ERROR_MORE_DATA for every other code. I prefer changing the recorder to special-casing the scanner, because tests should mirror the real stack, not the other way round.

The first test builds a 48-byte device descriptor. Its vendor offset points past the end, and its product offset lands on the last four bytes, "BBBB", with no terminator. It also claims 0xffffffff bytes of raw properties, while only 12 follow. The expectations pin down each clamp: vendorId is empty, productId is "BBBB", and rawDeviceProperties holds just the 12 bytes present. The same drive gets a 32-byte identifier descriptor that claims 1000 identifiers. Its first identifier claims 60000 bytes but only 4 are present, and its NextOffset of 4 puts a second header inside the first. The model should list exactly two identifiers. The first keeps "43 44 45 46", and the second is empty because its bytes would start at the descriptor's end. I also assert the stored descriptor is exactly 48 bytes, so the scanner keeps the announced size when it matches what arrived.

The second test covers an announced Size of 0xf0000000 in a 12-byte answer. The scanner must not try to allocate or re-query for that. It should keep no device descriptor at all, and the test checks that deviceDescriptor is empty. Trimming to the 12 bytes received would also be possible. But a header that announces nearly 4 GiB is not worth believing in any part, and an empty descriptor is easier to reason about downstream.

While I'm adding the model JSON and printer headers to this test file, I'll also add a ModelTree test for the text layout. It uses one SATA port at 2 with a device name and one disk at target 1 named "Disk One". The disk section should show "PhysicalDrive0  on Scsi2 / Bus0,Target1,Lun0". The adapter section should show "Scsi2", the bracketed device name, "1 bus", and then the device line with its product and drive. On failure it prints the whole text so a spacing change is easy to spot.

Nothing else here should need to change, but the scanner's re-query logic still needs a look. It should take the header's Size only when it is within reason, and it should handle the successful short answer the recorder now gives. The JSON and printer paths that read descriptor fields also need a look, to confirm they all go through the same bounded reads rather than trusting offsets.